When the checker reports problems in a group folder, the findings come out in whatever order the individual checks happen to run. This scatters one file's issues across the output. Findings for a group should be grouped by file name, case-insensitively, and ordered by line within each file, so the report is easy to read.

Right now checkGroup walks a group's folder and appends to m_report.findings as each check fires. The odd-entry check runs first and other checks follow, so the findings come out in check order, not file order. I want to keep the check logic as it is. I'll move the current body into checkGroupFiles and make checkGroup a thin wrapper. It records the size of findings before the call, runs the checks, then sorts only the slice appended after that index. Findings from earlier groups and from checkLists or checkMedia keep their positions.

I use std::stable_sort, comparing file case-insensitively and then line, so entries that tie on both keep their emission order. The not-a-file findings use line 0, so they come first for their name. A test should cover mixed-case file names, several findings in one file out of line order, and two findings on the same file and line that keep their order. It should also check that findings outside the group stay put. The return value of the wrapper stays the same.